The MFT scan's USN journal step and $LogFile step are about to get real readers, but the shared test helpers can only build MFT file records and volumes. They cannot build USN journal update records, in version 2 or version 3 layout, or $LogFile pages carrying update sequence protection. Without these, tests cannot put a journal into a sample volume and check the rows those steps produce. We want small, reusable fixtures that produce such bytes exactly as NTFS lays them out, so tests can cover both journals.

The helpers here already cover the basics. There are little-endian writers (put16, put32, put64), a UTF-16LE encoder, a tiny volume, and a memory-backed source. The scan tests build MFT records and volumes from these. Until now the USN and $LogFile analyses were stubs that returned nothing, so no fixture for their inputs was needed. Now their readers are landing. Each test needs journal bytes, and writing raw offsets by hand in every test would be fragile and hard to read.

For USN records I plan a parameter struct with sensible defaults: version 2, parent 5, archive attribute 0x20. A builder then lays the record out for either major version. The two layouts differ in field offsets, and version 3 widens the file and parent IDs to 128 bits. The name sits at 60 in version 2 and at 76 in version 3, and the parent, USN, timestamp, reason, attribute and name fields shift to match. The record is padded to a multiple of 8 and its length field records that padded size. The sequence number goes in the top 16 bits of the file reference. The parent reference gets sequence 1. For version 3 only the low 64 bits of the 128-bit IDs are filled, which is enough for NTFS-style numbers. The USN field gets a fixed value, since the reader probably does not use it. A small append helper lets a test concatenate records into a $J stream.

For $LogFile I plan a 4 KiB page builder. It takes (offset, body) pairs and places them first. When asked for an RCRD page, it then applies update sequence protection over the eight 512-byte strides: the USA sits at 0x28 with count 9, each stride's last two bytes are saved into the array, and they are replaced with the check value. The order matters. Bodies go in before protection, so a FILE image that crosses a stride boundary comes back intact only if the reader applies the fixups. Bodies that run past the page end are clipped. The rcrd flag set to false yields a page without the magic or fixups, for pages the reader should skip. The check value is a parameter so tests can vary it.

A test should confirm a few things. USN rows carry the right record and sequence and resolve the path through the parent. A logged image split by a stride is still found. An image cut off where the next page is sparse gives no row. Pages after a sparse run are still read.